SELECT ... INTO with an Access database as the destination fails today with error 3170, just as an unsupported target would. Paradox and text destinations already work. Users need query results exported into Access tables as well, so that this target kind behaves like the others.

Right now selectInto dispatches on target.kind. Paradox kinds go to selectIntoParadox. Any other kind that fails isTextKind throws makeError(3170, kSource). The text path creates a new file under target.location named after target.table and writes CSV. An Access kind falls through to that 3170 error. This is not because the request is malformed; the dispatcher simply has no branch for it.

I'll follow the existing Paradox pattern. There will be an isAccessKind check right after the Paradox one, forwarding to a selectIntoAccess that lives in its own AccessTarget unit and takes the same database, select, target and parameters. I won't fold Access writing into this file the way the CSV helpers are. The separate unit, the new dispatch branch and its include all belong to this change. Its exact handling of existing tables and column types still needs checking against what the Paradox writer does. Tests should show that an Access target no longer throws 3170, that it returns the row count, and that a truly unknown kind still gets 3170.